The physconv command-line tool still lives in a top-level `physconv` namespace, while shared helpers such as `fatal` already sit under `fmri`. The tool's code should move under `fmri::physconv` so the project has one consistent root namespace and stops claiming a generic top-level name.

Right now the entry point's `body` function calls `physconv::parse_command_line`, switches on `physconv::Command` actions, prints the `physconv::version` string, and calls `physconv::run`. It catches `physconv::Refusal` and reports it through `fmri::fatal`. So one file already mixes two roots. I'm nesting the physconv declarations inside `fmri`, so every qualified use here has to become `fmri::physconv::...`.

I could add a using-directive or a namespace alias in this file instead. Spelling out the full qualification keeps the switch and the catch clause unambiguous next to the existing `fmri::fatal` call, so I'll do that. The behaviour must not change: help still prints usage to stdout and returns 0, usage prints to stderr and returns 1, version prints "physconv %s", and a Refusal still flushes stdout before the fatal message. The headers and the sources that define these symbols, and any tests that name `physconv::` directly, probably need the same move. The existing tests should then pass unchanged. I'll also build to check that no stale `physconv::` reference is left.